The main window and the Express window each build their menus from their own copy of the same entry table, and the two copies are drifting apart. I want one description of the menu entries shared by both windows. The label, accelerator and help text each user sees must stay exactly as they are today, including the odd ones. Nothing currently pins those menus, the popups or the tool bar tips. The status bar must also go back to the state text once a help text disappears. Start, pressed with no convertible rows, must say why instead of silently doing nothing.

Today `CQuorvexFrame::BuildMenus` fills its menus through a local `MenuRow` struct and an `AppendRows` helper, with `kSeparator` set to -1 and an optional translate flag. The Express frame carries a near-identical `MenuRow`/`AppendRows` pair of its own. The difference is small: the main one also takes a `wxItemKind` for the View menu's check items. Both tables repeat the same labels, accelerators and help strings. A fix to one is easy to forget in the other.

I'll move the table into a shared builder keyed by a `MenuCommand` enum. Each frame keeps its own mapping to its own identifiers: `FullIdOf` here and `ExpressIdOf` there. The main frame has commands the Express one lacks, such as the View entries, Add To List and Properties, and the two frames' ID constants are separate. I prefer one table of meanings with per-frame id translation over having one frame borrow the other's IDs. That keeps the event tables in each frame untouched.

A refactor like this is only worth doing if nothing the user sees moves, so I want a test first that spells out every entry. The test reads each entry as label, the accelerator the toolkit actually took, and help text. It reads each popup the same way and each tool with its tip. A few quirks have to survive the move. "Check Files" and its siblings show no accelerator, because GTK cannot take "SpaceBar" and the list's key handler does the ticking. The list popup's "Remove UnChecked Files" label carries trailing spaces. Its Move entries say "selected files" where the bar says "selected media files". The Download menu's entries come from the archive, so the test cuts everything between "== &Download" and "== &Help" and checks only the headings. A second check confirms that `FindItem` on each `F::ID_*` finds the entry with the right label, so the id mapping can't silently swap commands. The Express test mirrors this, minus the View menu and the explorer popup.

The tool bar tools are controls, so the tip comes from the control. Only Start has a caption. I'll record each tool's numeric id, tip and label, with "-" for separators. The numbers tie the test to the ID order. That is deliberate: a shared builder must not renumber anything.

While I'm in the frame tests I also want two behaviours pinned. First, selecting a grid row such as `G_Ext` puts its help string in the status bar, and an update pass must not overwrite it. Once the selection is cleared the bar is empty until the next update pass, which should bring back "Ready". A menu highlight of `ID_ADD_FILES` must show its help and keep it through an update pass. A highlight of `wxID_NONE`, the pointer leaving the entries while the menu stays open, must give "Ready" back after an update, and so must a menu close. Second, Start with only an unreadable row needs a message. Adding a junk .avi fails with status "Failed". After Check All, Start must show "None of the checked media files can be read…". After UnCheck All it must show "No media file is checked…". Both come with caption "Quorvex" and an error icon. Nothing may be started: no requests under way, the list not busy, the preview panel enabled, the tool still labelled Start. If the frame doesn't behave this way yet, the tests will show where it falls short.

Edge cases to watch are the check-item kind for View entries and the per-frame translate choice. The Express frame's includes also need the builder header plus the run-wiring helper, and the Express test needs the menu-description helper.